Each read-ahead window currently starts a fresh thread and joins it again when the data is taken or dropped. Sequential reads go through many windows, so we pay for a thread creation and teardown every time, and each of those creations can fail. I want one background reader that lives across windows and is reused until the object is released. Taking, dropping and releasing should behave as they do now, and the owner should still read the window itself when no thread can be had.

Right now `Start` calls `Drop`, which joins any previous thread, then resizes `buffer_` and spawns a new `std::thread` whose lambda captures `file`, `offset` and `size` and stores the result in `got_`. `Take` and `Drop` both go through `Wait`, which is just a join. So the thread's lifetime equals one window. That is simple but wasteful for streaming reads, and every window risks a `std::system_error` when no thread can be created.

I'll keep a single worker running a loop, `Serve`, that sleeps on a condition variable until it is asked for a read or told to end. `Start` creates the worker only if `reader_` is not joinable. It publishes `file_`, `offset_`, `size_` and the resized buffer, then sets an `asked_` flag under `lock_` and notifies. Taking the mutex is what makes those plain fields visible to the worker. The worker reads without holding the lock, then clears `asked_` and notifies. `got_` is written before that locked section, so the owner sees it once its wait for `!asked_` returns. `Drop` becomes that wait, and it returns early when `file_` is null, because `asked_` is only ever set with `file_` in place. `Take` grabs `*file_` first and then calls `Drop`, since `Drop` now clears the pointer. A thread-per-window model with a futures-based handoff would keep the creation cost, so I'm not taking it.

`Release` drops any pending window, sets `ending_`, joins the worker and resets `ending_`, so a later `Start` can spawn again. The worker checks `asked_` before exiting, so an outstanding request is never abandoned. If spawning fails, `Start` returns with `file_` null, as before. The header needs the mutex, condition variable, the two flags and `Serve`, and `Wait` goes away. I should check that the destructor calls `Release`. Tests should cover several consecutive windows on one object returning correct data, `Release` followed by another `Start`, and the path where the threaded read fails and `Take` reads again in order.